A stock report search currently writes every goods item's balances into a TEMP table before any page is shown. That makes the search slower than it has to be. The search should keep its balances in memory instead, reading each counted line only once. Paging, re-ordering, export and print must still show the same figures.

Today a search fills temp_rpt_stock_sums. It has one row per default unit with counted lines, holding the packQty and the four exact sums. Pages, re-orders, export and print then join that table to write the nine figures through FigureTexts. Writing that table is a cost paid on every search. A benchmark's bare C form suggests an alternative: sum the lines exactly into an array indexed by goods id, keep the results in memory and write nothing. I want the report to take the same approach. The search will hold the balances in memory, and the SQL of each row reads the sums back per goods item "b".

The rebuild into temp_rpt_stock keeps its grouping and its figures, so FigureTexts has to take its sums from either source. I plan to pass it a small struct of the four sum expressions. One static function builds it from the "g" alias and the other from the search's shown balances. A default unit with no counted line must still give Null sums, so its figures read "0". Tests should check that search pages, sorts and exports match the rebuild's figures, including goods items without lines. The file's header comment also needs to say that the balances live in memory.